When an installed editor starts and the user has no config.ini of their own yet, for example because copying the shipped defaults failed, the shipped config.ini is not read in its place. The editor should use the shipped defaults until the user has a config.ini.

Right now the shipped config.ini's location is spelled out twice. IsInstalledProgramFolder appends "/../share/tovrikeditor/config.ini" to a folder. main builds the same path from QApplication::applicationDirPath, runs it through QFile::encodeName and passes it to InstallDefaultConfig. Code that picks which config.ini to read has no Qt application to ask, so it cannot reach that path. I want one non-Qt function in this file that returns the shipped path, built from ExtractFileDir(ExecutablePath()). The suffix should become a shared constant so it cannot drift from IsInstalledProgramFolder's check. TOVRIK_HOME must not affect this path. If ExecutablePath is empty, I fall back to ".", which gives a relative path that probably won't exist.

Around it, main passes the new path to InstallDefaultConfig and drops its QFile include. The config code gets a reading choice. The user's own ConfigIniPath wins whenever anything exists there, a dangling symlink included, since it checks with symlink_status. Otherwise the shipped file is used if it is a regular file, and failing that the user's path. Tests should pin that the shipped path is the executable's folder plus the suffix. They should also check that the own file is preferred, the shipped file is chosen only when the own file is absent, and a missing shipped file falls back to the own path.